Streaming downloads create curl easy handles without first making sure libcurl's global setup has run. The stream tool also frees its handle by hand and never checks whether it was created. Both paths should share one handle lifetime and guarantee curl is ready.

Right now this stream file defines its own EasyDeleter and Easy unique_ptr around curl_easy_cleanup. MakeEasy calls curl_easy_init straight away and never checks that libcurl's global initialisation has happened. The tool's RunStream is worse. It uses a raw CURL* from curl_easy_init with no null check and calls curl_easy_cleanup manually further down, so any early return added later would leak the handle. I'm moving the handle type and a one-time readiness call into web/CurlSession.h and using them in both places. That is better than copying the deleter into the tool or adding curl_global_init calls at each call site, because the global setup has to happen once per process, not once per transfer.

Easy is kept as an alias for EasyHandle, so the rest of this file stays as it is. MakeEasy calls EnsureCurlReady before curl_easy_init and still returns the empty handle when init fails. RunStream now reports an error and returns 1 if no handle is created, and it drops the manual cleanup. The handle stays alive until the end of the function, so the getinfo calls stay valid. Tests should check that repeated EnsureCurlReady calls are harmless, and that a failed init gives back an empty handle rather than a crash.